The article import decides whether it is already running by reading its own button caption, so anything that changes that text confuses it. Files dropped while an import runs start a second, nested run instead of being refused, and a window has no reliable way to ask whether an import is going on before it closes or disconnects. Events are pumped on every row and not at all while a batch is awaited. Rows deleted mid-run can be read past the end, and a failed run can leave the button showing a busy caption. Progress should reach the host as structured events, so the command line can show counts, rate and time left.

Today `startImport` treats "the button text differs from `kImportIdle`" as "an import is running" and turns the press into `requestStop`. `runImport`, the entry point for dropped files, has no such check, so a drop during a run re-enters the whole import on top of the one already going. Progress is pushed as ready-made caption strings through `caption()`, together with `setWindowCaption` and `restoreWindowCaption`. Every early return after the busy caption depends on someone setting `kImportIdle` again. I want a real flag, `m_running`, exposed as `isRunning()` so a window can ask before it closes or disconnects, and progress reported as `report(phase, done, total, current)` into `m_host.progress`, the same shape the exporter gets.

I put the run's lifetime into a small `Session` that both entry points create. It holds a `RunGuard` over `m_running` and the form, whose exit callback reports `RunPhase::Idle` unless `m_idleShown` says that was already done. That way every return path (invalid folder, missing database, cancel) ends idle exactly once. The session also owns the one `ThrottledPump`, built from `m_host.processEvents` and `m_host.pumpInterval()`. It hands that pump's callback to `m_db.setWaitPump`, so the window keeps breathing while a batch is awaited, and it clears both on the way out. The old body moves into a private `importFiles`. `startImport` keeps its rule that a press during a run asks it to stop. `runImport` instead returns `Busy` without touching the stop flag, because a drop is not a request to stop. `pumpEvents()` uses the throttled pump when one exists and falls back to `processEvents` otherwise. `readArticle` also receives `m_pump->callback()`, which is only valid inside a session, and `importFiles` is only reached from one.

Pumping events during a run means the user can edit the form underneath it. `buildRow` iterates `run.rules` but reads `m_form.cell(row, …)`, so a deleted rule row would be read past the end. I stop at `m_form.rowCount()`, and the counter write-back loop after the run gets the same bound. The current database can probably also move while events run. So I call `m_db.ensureDatabase(database)` before the Ctrl-held clear, after `StrictSession`, again after `insertLimits` has run its queries, before the final count, and after a `reopen` for the count retry. `RowInserter` now takes `database` too, presumably so its batches can make sure of it themselves. I still need to check that its constructor and reconnect path actually use it. I rename the local `StrictSession` to `strict` so it does not clash with the new `Session`.

The exporter changes the same way: `m_running`, a `RunGuard`, a `ThrottledPump`, and `report`, with `Stopping` shown on a press. `kImportIdle` leaves the header, so callers that compared against it need a look. The CLI host's `progress` now keeps the button caption via `progressCaption` and prints its own `progressLine` with percent, rate and time left, throttled per line. It gains a `quiet` flag.

I prefer this over keeping caption comparisons with a new constant. Text-as-state breaks as soon as the host formats captions differently, and the CLI now does exactly that.

Tests should pin down a few things. `isRunning()` is true inside a run and false after every return path, and exactly one Idle event follows a run. A button press during a run yields `Busy` and a stop, while `runImport` during a run yields `Busy` and no stop. Deleting form rows from inside the pump callback neither crashes nor reads missing rows. The count query runs against `database` even if the current one was changed mid-run.